The summary window and the command-line report each read a day's counts file in their own way, duplicating the rule that a missing or unreadable counts file leaves the day without counts. That rule should live in one place, so both paths handle these files identically and cannot drift apart.

Today frmResumen::readDay asks mSource.countsFile for a path. If there is one, it reads the bytes with readFileBytes and, when that succeeds, passes them to summary::readCounts, then copies the counts and the unreadable tally into place. runCommand does the same thing with countsFileBeside: it reads the bytes and, if they arrive, keeps only readCounts(...).counts. Both copies encode the same policy, that the counts are an extra and their absence never stops the day being reported. I want one helper beside readCounts in the summary code that takes a local path and returns an empty CountsRead when the file cannot be read. Its declaration should carry that policy as a comment, and both callers should use it.

There is one edge case. readDay currently leaves *unreadable untouched when there is no counts file or it does not read. With the helper it will write the default of zero. That is probably what callers expect, but I still need to check whether any caller relies on a preset value. A test should pin down three cases: a missing file gives empty counts and an unreadable count of zero, a bad file gives the same, and a valid file gives the same counts and tally as calling readCounts on its bytes.